The physics reference block shown beside a solve is supposed to describe the last completed solve. Today it can mix solves. After a solve, switching the length unit, or starting a solve in the other mode that stops at its first input check, changes the reference. It then shows the current unit and mode rows, such as the "Turns for" rows, against numbers from the earlier solve. The reference should keep the mode and unit of the solve it came from.

Right now ComputeSolveReference copies the numbers from lastSolvedCoil. Those numbers are only written when ComposeResults runs, which is on a completed solve. But the function takes r.unit from SelectedLengthUnit() and r.turnsMode from the live solveMode global. Each of those changes the moment the user picks another unit or starts another solve. That solve may be stopped by a message before any results are composed, so lastSolvedCoil still holds the old coil. The reference ends up with mixed origins: old numbers, new unit and new mode. I could try to reset or invalidate lastSolvedCoil when the unit or mode changes, but then a failed solve would erase a perfectly good reference. The cleaner fix is to record the mode and unit inside SolvedCoil at the same point the numbers are stored. ComposeResults would capture solveMode and &SelectedLengthUnit() alongside D, H, N and the rest, and ComputeSolveReference would read them from r.coil. The new fields get defaults, SOLVE_FOR_INDUCTANCE and INCHES, so a reference built before any solve is still well formed.

The test should run both directions, inductance then turns and turns then inductance. Each pass solves in millimetres and keeps the ReferenceBlock text, checking that "Turns for" appears only in turns mode. It then switches to inches, seeds a diameter of 0 so the next solve in the opposite mode stops at its first check, rebuilds the reference and expects the exact same text.